DrawSession has grown large. The whole check-in business sits inside it as a loose set of members and methods: mode, open state, the book, phone check-ins with batching, door check-ins, search, notes and CSV exports. Check-in should become a self-contained part that the session hands out. Its callers, including the phone service, the benchmark and the tests, should reach it there, with no change in behaviour.

Today the phone service's handler for LiveServer::checkinAsked calls m_session.checkIn(name, code, device, reply) directly on DrawSession. The reply lambda guards itself with a QPointer to the service. It works out whether the answer is the CheckinBook::Wrong refusal, builds the JSON through answerOf, and sends answerCheckin back onto the server's thread with QMetaObject::invokeMethod. The session header is where the clutter lives. It carries the pending batch, the CheckinBatchMs window, its own QTimer include, and a checkinsChanged signal, all for check-in.

I am moving that state into a CheckinDesk owned by the session and reached through checkinDesk(), with setOpen, checkIn, flush and book() in place of the old names. The alternative is to keep thin forwarding methods on DrawSession, but that leaves the surface as large as before. In this file only the call site changes. The callback body stays as it is: the same QPointer guard, the same wrong test, the same hop to the server thread. Anything that was listening to DrawSession::checkinsChanged probably needs rewiring, and I still have to look for those listeners. The tests should pin down that a burst of check-ins still shares one journal entry, and that no answer is heard before flush().